A capture file holding a number too large for a float (1e39, for example) in its weights, head_scale or activation parameters now loads with that value as an infinity. It then produces garbage audio. Loading such a file should fail with a clear error that names the offending setting.

Today read_weights in model loading passes each number through toFloat, and the WaveNet config parser reads head_scale through a near-identical readFloat. Both clamp anything beyond FLT_MAX to plus or minus INFINITY instead of rejecting it. The activation parser is worse: it calls nlohmann's value() and get<float>() directly, so an out-of-range double gets converted to float with no check at all. The root cause is that each caller treats the narrowing itself and none of them refuses the value.

I want one shared helper in the JSON utility file, next to json_to_int and read_int_or. It should be a fits_float test plus json_to_float and read_float_or, which throw a runtime_error that includes the key and the dumped value. It would be less work to keep the two duplicated clamp functions and only make them throw. But that still leaves the activation path unchecked, and the three copies would drift apart again.

Weights have no key to name, so read_weights only needs the fits_float check and its own message. The comparison uses fabs(value) <= FLT_MAX, so exactly FLT_MAX is accepted. NaN fails the test, but JSON cannot normally carry NaN anyway.

For PReLU negative_slopes, each element has to go through the check. A non-array should still surface the library's own type error, so I keep the get<vector<float>>() call for that case. Missing optional keys must still fall back to their defaults.

Tests should cover several things. A 1e39 weight, head_scale or slope should throw with the key named. FLT_MAX itself should still load. An absent LeakyReLU or LeakyHardtanh parameter should keep its default.